Staging a file fails or goes astray in three cases. If one host is only busy and the next host then refuses, the whole file gives up, though the busy host would likely have served it a moment later. If a part that was already complete on this PC turns out wrong, the launcher blames the current host and moves to another one. And a part left behind by the chunked download is read as if it were an ordinary prefix to resume. Each case should end with a correct file, or with a failure that is fair.

In the staging loop, a `Fetched::kFailed` result from `Fetch` now returns false at once, the same as `kUntrusted`. I want to split these. `kUntrusted` still ends the attempt. A `kFailed` result should become `kTryAgain` when `mirror_.WorthRetrying()` holds and `transient_failures_` is still below `hooks_.retries`. That way the normal `WaitToRetry` path runs and keeps the backoff and the retry cap. I take `WorthRetrying` to mean that a host earlier in the failover had a passing failure, so another try has a chance. That meaning needs checking against the mirror code. I also need to confirm that `WaitToRetry` is what counts `transient_failures_`, or the cap does nothing. To make this possible, `fetched` can no longer be const.

After a wrong `Verdict`, the loop now always calls `mirror_.FailOver` with a mismatch error. When `fetch` was false, no host sent a byte: the part was already whole on disk and wrong. That is this PC's fault, so it should not use up a mirror. I will guard the failover with `fetch`. The code then falls through to `RetryInFull(sink.kept() > 0 || !fetch)`, which already handles the not-fetched case.

In `KeptBytes`, a version note equal to `kChunkedPartNote` means the chunks sit at their own offsets, so the file length does not show a valid prefix. When I see that note I will log it, clear `version_`, delete the staging version file, truncate, and return 0.

Tests should cover three things. A busy host followed by a refusing one should retry and succeed. A whole but wrong part should not move to another mirror. A part carrying the chunked note should be downloaded again from byte 0.